In text mode, list commands (users, devices, accounts, packages, audit, sessions, traffic, API tokens, quota devices) print stored values as they are. A value containing a newline or a terminal control sequence can split a row, fake extra rows, or change the terminal. Each row should print on exactly one line, with control characters shown escaped.

Right now each list action, including this user `list`, builds one `std::string text` by joining its rows with '\n' and hands that to `printSuccess`. The printer gets a single blob, so it cannot tell the newlines we put between rows from a newline inside a username or state. Escaping the whole blob would also escape our row separators. So I'll have the callers collect a `std::vector<std::string>` of lines and add `printSuccess` overloads that take it. The printer can then escape each line on its own and join the results with real newlines. The other option is to escape every field at each call site. That means nine places that each have to remember to do it, so I'd rather do it once in the printer.

The escaping keeps tab, because tab is the column separator. C0 characters and DEL become \xHH, C1 characters become \u00HH, and bytes that are not valid UTF-8 become \xHH. The single-line overload should apply the same escaping. Its callers don't change.

Tests should cover these cases:
- A name containing a newline and ESC prints as one line with those characters escaped.
- C1 characters and invalid bytes are escaped in the forms above.
- Several rows stay on separate lines.
- What an empty result prints.

JSON mode should be unaffected.